Our message boxes do not behave like the original program's. On a Yes/No or Abort/Retry/Ignore box, pressing Escape or closing the window quietly gives an answer (No or Abort) that the user never chose. The original waits for a real choice, and has no close button on such boxes. For example, the save prompt can be dismissed by Escape and lose the user's settings. Escape should answer only boxes that have Cancel, or that have a single button. Also, when the scripted dialogs open real windows, the box should look like the real one: the same buttons, icon, default and title.

Today, when `Real_Windows` is set, `Scripted_Dialogs::Msg_Box` builds a bare `QMessageBox` with only a window title and the decoded prompt. It ignores the style in `buttons` entirely, so it shows one OK button and no icon, whatever the script asked for. The scripted answer itself comes from `Default_Answer`, which relies on the file-local `Buttons_Of` to list a style's buttons in display order. The real Qt dialog service needs the same list to build its box, so that helper can't stay hidden in the anonymous namespace. I'll make it a shared function named `Message_Buttons` and have `Default_Answer` use it, so both sides agree on button order and on the default.

The real fix for Escape belongs in the box the Qt service builds, a `QMessageBox` subclass named `Message_Box`. It maps each Vb answer to a Qt standard button, sets the icon from the style's 0x70 bits, and sets the default from `Default_Answer`. Escape goes to Cancel if the box has it, or to its only button. Otherwise the box demands a choice: it swallows the Cancel key, ignores close events, and drops the close button and system menu from its window flags. I'm doing this in our own class rather than relying on Qt's escape-button guessing, because Qt's guess picks No or Abort, and that is exactly the behaviour that is wrong. With that class in place, the scripted path should construct it too, instead of a second, simpler box. That removes the `<QMessageBox>` include here and keeps the two displays from drifting apart.

One edge case needs a look. `Show_And_Close` closes the dialog once it is active. If it does that through `close()`, a Yes/No box will now refuse the close event and stay open. I need to check that it ends the dialog through `done`, `accept` or a button instead. The title passed here is already resolved to `App::Title` when empty, so the class's own fallback never applies on this path.

Tests should cover each style. They should check whether Escape and the window's close leave the box open, whether the close button is present, and what answer a click gives. A router-level test should check that the save prompt survives Escape with the typed settings intact, and that its buttons, their letters and Enter all still answer it.